Date validation applies the Gregorian leap-year rule to every year. A Julian 29 February before 1582, such as that of 500, is therefore rejected, even though it existed in the calendar then in force. Feasts computed in those years cannot be checked as falling on real days. Validation should follow the calendar that was actually in force.

Today `date_valide` uses the Gregorian rule for all years, so 29 February 1500 is invalid. The feast tests work around this by skipping a Julian 29 February that got listed as 1 March. I want validity to follow the calendar in force. Before 15 October 1582 the Julian rule applies, every fourth year, negative years included. From that date the Gregorian rule applies. The days 5 to 14 October 1582, which the reform dropped, should stay valid because the month grid still shows them.

`date_civile_verifiee` cannot follow this. A civil date follows the Gregorian rule, so it cannot hold 29 February 500. It must keep the Gregorian check and no longer defer to `date_valide`, and its comment must say so. The tests should pin down several cases. 29 February of -100, 100, 500 and 1500 must be valid, while 1501 and 1700 are not, and 10 October 1582 is valid. `date_civile_verifiee(29, 2, 500)` must be empty. The feast test across the years should also check each day against `date_valide`.